Replay files are read too strictly in some ways and too trustingly in others. A replay saved through an editor, with a byte-order mark, carriage returns or blank lines at the end, is refused. A run that stopped mid-line loses every frame, though all but the last are whole. Meanwhile a damaged or hostile file is taken at face value: huge or absurd clock, cursor and window values, a FIFO or device given as the path, a gigantic file, or an endless line of spaces. Editor leftovers should be accepted, a cut-off run should replay its whole frames with a warning, and out-of-range input should be refused with a clear one-line message.

Today readReplayFile opens the path with an ifstream and pulls the whole stream into a string, whatever the path names and however big it is. parseReplay then walks the text line by line. Any line without a trailing line feed is fatal, a trailing carriage return is left inside the last field, a leading byte-order mark breaks the header, and a blank line after the frames is read as a frame with one field. Numbers pass readFiniteNumber or readWholeNumber when strtod or strtoll stop at '\0', so a NUL inside a field ends the check early. Beyond being finite, the time and cursor have no bounds. The window size can be anything in the int32 range. The only check between frames is that time does not run backwards.

For the file itself I want stat first, and a refusal of anything that is not a regular file, because a FIFO could block forever and a device could never end. Then I read through readFileBytes with a cap one byte past replayLimit::fileBytes, so an oversized file is spotted without reading all of it and reported as larger than 64 MiB. A failed stat or read reports strerror as before. Both errors and warnings from parsing get the "replay path:" prefix.

In parseReplay I skip a leading mark and drop one '\r' at the end of each line. An empty line stops the parse without error when only line ends follow it. An empty line with content after it still fails as a one-field frame, which is right. A missing final line feed after line 2 stops being an error: it becomes a warning naming the line and how many whole frames replay, and the cut line's frame is dropped. On lines 1 and 2 it stays an error, since there is nothing to play. When an error is set the replay is cleared, and the warning must be cleared with it, so a caller never sees both.

For bounds, readBoundedNumber wraps the finite check with an absolute bound. Time must lie from 0 up to replayLimit::clockSeconds, the cursor within ±replayLimit::cursorPixels, the window from 0 to replayLimit::windowPixels. The checks between frames move into readFrameAfter, which also refuses a step longer than replayLimit::frameSeconds. The messages quote the ranges. The number checks compare the strtod/strtoll end pointer against the string's real end rather than looking for a NUL. fieldsOf takes a field cap, putting the rest of the line into the last field. A line of a million spaces then costs one split, and readFrame reports "found more" rather than a count.

Parsing alone isn't enough, because stepControls can still be fed wild records. So Controls needs a turn that falls back to zero when not finite, and a refusal of any step that isn't finite or is longer than longestStepUnits. main needs to print the replay warning to stderr. Whether the setup code carries the parse warning into setup.replayWarning still needs a look.

Tests should pin each refusal message exactly: a cut seed line, an oversized time or cursor, an embedded NUL in a cursor field, a window out of range, a frame of more than a day, a line with a million spaces, and a blank line before the frames. They should also cover the accepted cases: mark and CRLF, trailing blank lines, and a cut last line warning that two whole frames are replayed. A test should also check that stat refuses a non-regular path. On the controls side, a randomized run of extreme records should always leave the player at a finite place outside solid cells.